The tablet report panel and the phone report screen each carry their own copy of the same report-sending flow. Each shows the loading view, cancels any earlier request, builds the topic report request from the topic ID, reason, name and phone, ignores stale replies, decides success, hides the loading view and cancels on teardown. The two copies can drift: the topic ID is already a 64-bit value on the tablet but an int on the phone. Give both screens one shared sending behaviour, with each screen still responding in its own way to sent or failed.

Today both controllers inherit from pf::ViewController, pf::TextViewDelegate and pf::HttpRequestDelegate. Each keeps an m_request, and each repeats the same steps in its own send path: bring the loading view to the front, show it, cancel the old request, call TopicReportRequest::request with m_topicID, the reason text and the name and phone fields, set itself as delegate, and start. requestFinished and requestFailed compare the request against m_request; requestFinished first judges success with TopicReportRequest::isSuccess, and then both reset it and hide the loading view. Both destructors cancel m_request. The only real difference is the reaction. The tablet shows a QBAlertView that does extra work when the report was sent. The phone has a finish(bool) that alerts against the text view on failure and shows a QZAlertView on success.

I'll add a TopicReportForm base built on pf::ViewController. It owns the request, the loading view, the topic ID (as int64_t, so the phone's int goes away), the name and phone fields, the person-info view, the count label and kCountHeight. It exposes sendReport(text) and a virtual reportAnswered(bool). The base handles the delegate callbacks. A transport failure maps to reportAnswered(false), so the tablet's separate failure alert collapses into the same kFailedText branch it already had. Each subclass keeps only its validation, its send entry point and reportAnswered. I prefer this to a free helper function because the request lifetime, the stale-reply check and the cancel in the destructor need a single owner. The subclass destructors then only remove notification observers. Both headers drop the HttpRequest includes and forward declarations, and the .cpp files drop the HttpRequest include.

Anything that called setTopicID with an int still needs a look. So do the layout bindings that fill the fields now held by the base. Tests should pin several things: a reply to a superseded request is ignored; the loading view is hidden before reportAnswered runs; a network failure yields reportAnswered(false); and destroying a form with a request in flight cancels it.